Two spots in the threshold file code break the project's formatting conventions. The anonymous namespace's closing brace has no comment saying which namespace it ends, and the `kept` condition in `ThresholdFile::Save` is wrapped by hand instead of the way the formatter lays it out. Bring both in line so the formatter check passes and the code reads like the rest of the project. Behaviour must stay exactly the same.

The helper `WriteLines` sits in an anonymous namespace, and that namespace ends with a bare closing brace. Someone reading `ThresholdFile::Load` right after it cannot tell what the brace closes. I'll add the conventional `// namespace` trailer. In `Save`, the `kept` boolean is true when the file is new or when both `fchmod` with the old mode masked by 07777 and `fchown` with the old uid and gid succeed. Right now it is split across two lines with the continuation aligned under the parenthesis. The formatter probably wants the whole expression on one line after the assignment, which implies a wider column limit than the hand wrap assumed. That limit is probably set in the project's formatter config, which I'll check.

This is layout only. I'm keeping the same operators, the same short-circuit order (chmod before chown), and the same `!exists` guard. Because nothing changes at runtime, no new test is needed. Existing tests that save over a file and check its mode and owner should still pass without changes.